The main window's saved position creeps on some window managers. Each time the program restarts, the window comes back lower by the height of its caption bar, because the stored place and the place used to restore it don't agree on what "the window's position" means. The wanted outcome is that the window reopens exactly where it was left, under any window manager. The screen area used to keep the window on screen must agree with the position that is saved.

Right now `geometry()` reports `window->pos()`, which in Qt is the frame's top left. `setTop` and `setLeft` call `move()`, which also works in frame coordinates. In principle those match. In practice, some window managers place the frame around a requested position differently, so a position saved as the frame's and fed back drifts by the decoration's height. The cure is to store and restore the client area's top left instead. So `geometry()` uses `window->geometry().topLeft()`, and the setters take the current client rect, move its top or left, and call `setGeometry`. That keeps the size as it is and sets the inner position directly, so the frame size never enters the round trip. I'm not just adjusting `move()` by a decoration offset, because that offset is exactly what varies between managers.

`screenArea()` has to speak the same coordinates. Its top and left are now the available area shifted by the inset between `geometry()` and `frameGeometry()`. Before the window is shown, the frame isn't known, so I use a zero inset. The height and width still subtract `decoration()`, and that part stays unchanged. The header comment on `geometry()` should state that it means the client area.

A test should check that a geometry read back and then set again leaves the window where it was. It should also check that a hidden window gives the raw available top-left.